When one walk is dropped over the end of another and the two cross-fade, a foot that the leading clip has firmly planted can still slide across the floor. This happens during the blend, and again just after it, when the incoming clip plays on alone. It shows in step, out of step, and with the inertial curve. A planted foot should stay where it came down. Across every pair of bundled samples, it should move at most a few millimetres a frame more than that clip's own planted ankle moves. The one expected exception is getting up from a seat on the floor.

Today the evaluator holds feet only while two clips are mixed: after the mixer it builds the locks of the blend and applies them. Once the fade ends and the sample has no B, it copies the clip pose, applies layers and returns. Whatever the holds were doing on the blend's last frame is dropped at once. A foot held away from where B alone places it jumps to B's placement on the first frame after the blend. A planted foot then visibly slides, even though both clips agree it is planted. So a clip shown alone should keep the feet held from the blend that brought it in, until it lifts them. That needs the blend to be reachable from a frame after it, which is what `follows` and finding the blend's last frame are for.

The second cause is inside the blend. When holds are lowered so that no joint steps too far in a frame, one share scales both feet's lock weights. If only the swinging foot needs to give, the still foot is released too and slides. I want the share applied only to feet that are not held still, unless lowering just the other foot cannot fit. I also want the search to stay near the next frame's share, so a frame that must fit into a held one does not drop to nothing. I prefer this to simply clamping per-frame motion afterwards. The rule already lives in the fitting of holds, and letting the still foot keep its full weight there is the narrowest fix.

The test is what pins this down, and it needs a careful definition of sliding. I measure a foot only when the clip leading the frame, by share of B at least one half, plants it with lock weight at least one, at both frames. The foot must also be down, no more than 10 mm above the lowest ankle either shown clip has. Its slide is the length of the held ankle's step minus the planted ankle's step of the leading clip. The lead can change hands between two frames, so I compute this against the lead of each frame and take the smaller. That way a handover is not counted as a slide. A clip must be shown in both frames to count.

To see the clips as the mix sees them, the test runs its own mixer over each sample to get A, B, B's local frame and the share. For a frame showing A alone it copies the clip pose instead. The evaluator's held pose is compared against those ankles. That is why the frame mixer header comes in.

The test covers every ordered pair of bundled samples in three variants: in step, out of step, and the inertial curve. B is placed so the fade covers exactly A's last 20 frames, and I assert that span. It walks from the fade's first frame to 60 frames past its end, or to the last frame. Along the way it asserts that each frame yields a held pose and at least one clip. It expects the worst slide to be at most 3 mm.

The edge case is a clip ending seated on the floor. Its feet sit further in front of the body than any other clip plants them, so the mix has to carry them. I skip a pair when A's last pose has its hips less than half a leg above its lower ankle. To keep that skip from hiding real failures, I bound the number skipped to three per file, enough for one seated clip. I print the worst slide and the skip count.